When the comparison-data chooser (the save and load buttons Command15/Command16) cannot start, for example because the data folder is empty or does not exist, it stays open with nobody waiting on it. Wanted: the chooser closes, the main window stays usable, and the user is told why saving or loading failed.

At present ChooseComparisonFile loads KV_Common and then sets the prompt, the File1 and Dir1 paths to global::DataFolder, and the pattern. If one of those throws, the exception leaves while the chooser is still loaded and nothing waits on its answer. Its own buttons close it, but it lingers. I'll wrap those setup calls, unload KV_Common on any failure, and rethrow. The caller then reports the error as before. Closing it is better than leaving it up: nothing would act on a choice made in it.

The test sets global::DataFolder first to an empty string and then to a missing path. For each, it clicks both Command15 and Command16. After every click, KV_Common must not be loaded, and Main1 must be enabled and shown. The notices should alternate between the save message and the load message, each with Err=76. That depends on the path failure mapping to error 76, which I should confirm.